When a client drops or its session is ended while a long database call is running, the server has no way to interrupt that call, so the worker stays stuck. Connections also leave no closing record. I want in-flight back-end work to be interruptible from elsewhere, and each connection to end with a summary naming its data source and statement count.

Today ConnectionContext carries only what the core fills in at the handshake: id, peer, limits and config. RequestHandler has handle() and disconnected(). disconnected() is the only way the core can tell a handler anything, and it can't run while handle() is blocked in a back-end call. I'll add a virtual cancel(ConnectionContext&) with an empty default, so existing handlers keep compiling. Its contract: it may be called from another thread while handle() runs, but never at the same time as disconnected() or after it. That lets the exec handler forward to a session call that does SQLCancel under a mutex, so the handle isn't freed mid-cancel. The core probably has to detach its shared state before calling disconnected() to keep that promise.

For the summary line, the handler writes dataSource and a statements counter into the context. The core reads them when the connection ends. A test should check that cancel on an idle handler does nothing, that the counter counts only the execute requests, and that no cancel arrives after disconnected().